The beneficiary report prompt in MnuRelCed_Click is wrapped awkwardly across many lines, unlike the formatting being applied elsewhere in the project. Its layout should match the wider line style now used so diffs and reviews stay consistent. Behaviour must not change.

MnuRelCed_Click picks one of two prompt strings depending on whether any rows in lvwRelaciona are marked. It then calls plataforma::mensagem with SimNao, Pergunta and the "Impressão" title, and returns unless the answer is Sim. The logic is fine. The problem is layout: the ternary is split with the condition on its own line, and the mensagem call is broken before the title argument. That wrapping fits a narrower column limit than the project appears to be moving to. The same kind of reflow seems to be going on in the payer popup and the printing dialogs, and probably comes from one shared formatter config.

I'll let the formatter decide the layout rather than hand-tune it. The condition and first string go on one line with the alternative aligned beneath, and the whole mensagem call goes on one line. The != comparison stays on the next line. Nothing about the strings, arguments or gbImprimeTodosCedentes changes. So no new test is needed; the existing behaviour tests should keep passing as they are.